The yearly totals in the audit report's CSV output use a fixed list of headings and cells. With Stock Connect trades now in the audit, there is a Hong Kong portfolio fee per year that appears nowhere in that table. The CSV years table should show the same columns, in the same order, as the other outputs. Columns such as the comparison saving should appear only when they hold something.

Right now writeYears prints a hard-coded header row of twelve Chinese headings. Each year row is then built by hand: year, trades, turnover, every fee in year.fees, the fee total, the commission rate per mille (empty when there is none), beyondRules, and compareSaving (empty when absent). The text report, the Qt years model and the JSON each keep their own copy of this layout. The CSV even writes a 对比节省 column when nothing was compared. Adding portfolioFees to each copy separately would let them drift further apart.

So the column set should live in one place, alongside the other outputs. I'll include yearcolumns.h and ask YearColumns(audit) which columns apply to this audit. I write YearHeading for each of those, then YearCell(year, column, kDecimalPoint) for every year, with value_or("") so the CSV keeps blank cells where the text table shows "-". Heading strings need wrapping in std::string for csv.cell. A test should confirm that the CSV header includes 对比节省 and 港股通组合费 only when the audit has a comparison or Stock Connect fees. It should also check that every data row has as many cells as the header.